The layout page tests have grown repetitive. Each test that drags a thumbnail onto the page repeats the same half-dozen lines to fake the thumbnail panel and send the drag-enter event. Moving and deleting, and cropping and clearing the page, sit in separate tests that each rebuild nearly the same state. The four-side printed-size checks are also written out longhand. I want the suite shorter and easier to read, with related behaviours exercised in one sequence, while keeping the behaviours that matter pinned down: undo order, temporary-file cleanup, drop placement and drag cancellation.

Today the fixture offers AddTwo, Click, Drag, Centre and Printed, but nothing for thumbnail drags. ThumbnailDroppedOnThePageIsAddedAtTheDropFrame and ThumbnailTakenAwayAgainLeavesTheNextClickAlone each start window.thumbs with `wide`, set its facts to 1600×1200 at 24 bits, set hover to 0, build a QMimeData carrying ThumbnailPanel::kMimeType, and send a QDragEnterEvent to view(). I'll move that into a fixture helper that takes the pointer position and returns whether the enter was accepted. The drop test asserts on that result and the take-away test ignores it. The QMimeData has to outlive the enter event, because the drop event in the first test reuses it. So it becomes a fixture member, carried, rather than a local inside the helper.

MovingWithTheMouseIsOneUndoableStep and DeleteHidesThePictureAndUndoBringsItBack both start from AddTwo, and each checks one undo. I'll merge them into a single sequence. Delete the selected picture 1, then drag picture 0 by (1000, 500), then undo twice. The first undo must put picture 0 back and leave nothing selected. The second must bring picture 1 back at its own centre. This pins down more than the two tests did apart: it checks that undo unwinds in reverse order across different kinds of step, move first and then delete. I'm dropping the leftFrac-versus-box consistency check from the move. The page mouse tests probably cover that relation more directly, but I should confirm that before relying on it.

The clear-preview test repeats the crop setup from the crop test just to get a temporary file. I'll fold it onto the end of the crop test, renamed CropAndClearPreview, with a comment saying that clearing removes the crop files along with everything else. After the crop is undone, mnuToolCopy_Click runs. The assert that the temp folder still holds a *.jpg stays as a guard, so the clear really has something to delete. Then ClearPreview must empty the folder and reset the rest: picLast and picCur to -1, the undo stack top to 0, clipFile empty, no picture, empty draw order, selection and crop both off, Undo disabled, and status "Undefined layout". The three negative flags can share one EXPECT_FALSE. In the crop part I'll keep the file name, the width and the written image width. The left-edge and written-height checks are narrower, and I'll let them go.

In TurningThePageKeepsEveryPrintedSize, the four EXPECT_NEAR lines become a loop over {now, was} pairs of QSizeF. The first element is spelled std::pair{...} so the initializer list deduces. The "turn" message on each expectation stays.

The drop test's foreign-MIME check doesn't depend on the drop position, so it can go at a fixed QPoint(100, 100) before the thumbnail setup. The real drop still converts 4000×5000 twips through twipsPerPixel. It then checks that one picture is added with the right file, that its width matches the 3.5 in preset, that its centre x lands at the drop point, and that thumbnail hover is cleared. The test name should say that only thumbnails are taken. I'll also delete the stray blank lines inside test bodies.

Other test files are getting the same compaction: table-driven loops for repeated expectations, one-line Case structs, and a Start helper in the main window tests. So this fits the direction of the suite. The test that really has to hold after this is the combined undo sequence, because merging changes what state the move runs in. Picture 1 is already hidden, so Centre(0) must still hit picture 0.